Heavy receive traffic is costly today: every block the port's threads read, and every error or modem notice, becomes its own posted event for the main thread, so a long fast stream floods the event queue. I want received data handed to the main thread in a lighter way that still gives the OnReceiveData handler every byte, whole and in order. It should come in full 2048-byte blocks when the line is busy, each block zero-terminated. Blocks that pile up while the main thread is busy must not be lost or reordered. A handler that opens a message box, or runs any event loop of its own, must still receive the blocks queued behind it while that loop runs.

Right now the component registers five event types, one per notification, and the reader thread posts a ReceiveDataEvent that owns each block with its terminating zero. Errors and modem bits go out as FlagsEvent. Ordering and reentrancy come free from Qt's posted-event queue. The cost is two allocations and one post per block, and the main thread handles them one by one. On a long stream that is a lot of traffic for data that could be handed over in batches.

My plan is to have the threads put their notices in a queue of their own, with a single registered event type whose only job is to wake the main thread to deliver what is queued. The reader need not wake it for every full block while the line still has more data. I will bound how many blocks it hands on quietly before it wakes the main thread. I also want a scatter read that fills the rest of one block and runs on into the next in a single call, so a busy line fills the blocks to full size. That needs a two-buffer overload of readSome in the Linux layer, built on readv. The includes change to match: QCoreApplication goes away and QPointer comes in, probably so a delivery that outlives the component can tell the component is gone.

The risk of coalescing is reentrancy. With one wake-up draining a queue, a handler that runs a nested event loop sits inside the drain. Unless delivery re-arms before calling the handler, or drains reentrantly, the blocks behind it wait until it returns. The per-event design never had this problem, so I must keep that behaviour on purpose. The other risk is a lost wake-up: blocks queued while the main thread sleeps, with no later arrival to post another event.

The tests should pin both. The first feeds 50 × 2048 bytes with a 1000 ms read interval, so stalls cannot split blocks. It expects exactly 50 blocks, each 2048 bytes and zero-terminated, with the joined data equal to what was written and 50 "data" entries in the order log. The second sends exactly two full blocks and nothing more. Its handler waits inside the first call until the second arrives and checks that the second never comes after the first returns. With nothing after the two blocks, only the already-queued wake-up can deliver the second one.